The program now looks for printers while it loads, but our print tests cannot check how that behaves when the print system is slow or stuck. A scheduler that accepts connections and then never answers should not freeze startup, and the tests need a way to produce that state. The tests also need to confirm which paper size a job actually requested when the chosen queue defaults to Letter. Finally, once a test's private print server is gone, later tests in the same process must not keep talking to its dead socket.

The test helper starts a private cupsd in a temporary directory and points the process at it. It can add queues that print to /dev/null, disable or refuse them, read the log tail, and stop the scheduler. Stopping sends terminate to the QProcess and waits up to 5000 ms before escalating. The helper has no way to make the scheduler stop answering, and no way to ask it what a job requested. Its destructor only calls stop(), so CUPS_SERVER and the library's cached server stay pointed at a socket that no longer exists.

Load now calls LookForPrinters, so startup talks to CUPS. I want a test where CUPS is reachable but silent. Stopping the server outright does not produce that, because the socket disappears and the client fails fast. Sending SIGSTOP to the scheduler's pid does: the kernel still completes connections on the listening socket, but nothing reads or replies. I will add stall() and resume() that send SIGSTOP and SIGCONT through a small private signal() wrapper. The wrapper only calls kill when the QProcess is Running and reports whether kill succeeded. Calling it signal shadows the C function inside the class, and the call goes through ::kill. signal.h has to be included.

A stalled process creates a trap in stop(). A stopped process does not act on SIGTERM until it is continued, so terminate() would use up the whole wait and then escalate. To avoid that, stop() calls resume() first. If the server is not running, resume() simply returns false and nothing happens. The destructor also needs to undo the environment. When a socket was set up, it unsets CUPS_SERVER and calls cupsSetServer(nullptr), so the next test, or the next server instance, starts from the library default instead of the old path.

For paper size, I will add addLetterQueue. It is the same lpadmin call as the existing queue helper plus -o PageSize=Letter, followed by cupsdisable. The queue is disabled so jobs stay in place and can be inspected. To read the job back, media(id) sends an IPP Get-Job-Attributes request for that job's URI as the current user, and returns the first "media" value, or an empty string. I could parse the log or spool files instead, but asking through the print system's own interface checks what CUPS recorded, not a detail of the file format. media() must delete the response, and a null response must give an empty result.

The tests should cover three things. With the server stalled, startup's printer lookup has to return within a bounded time and not hang. After resume(), the scheduler has to work again. On a Letter-default queue, a job submitted without an explicit size has to report the expected media. Teardown after a stall also needs to finish promptly, and a second server created in the same process must not inherit the first one's CUPS_SERVER.